The GIF code's formatting is inconsistent. Some short functions sit entirely on one line while others are expanded. Wrapped argument lists break at different widths. Access specifiers have mismatched indentation. I want the sources brought to one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, TGIFTrailer::SaveToStream is written as a one-line body that just writes kTrailer. The Progress call in TGIFImageList::SaveToStream wraps its arguments at a narrower width than the rest of the code uses. Similar one-liners exist elsewhere, such as WriteByte, MapColors, and the comment extension's LoadBody. The wrap of TGIFLZWDecoder::DecodePixels and the public/private indentation in the block reader header follow the same loose pattern. This looks like the formatter configuration, probably clang-format, was never applied uniformly, or it disallows short function bodies on a single line.

I'll reformat rather than hand-edit piecemeal. Non-member and out-of-class one-line functions get expanded into braced bodies. Argument lists are rewrapped to fill the wider column limit. Access specifiers get a two-space indent. In-class accessors like TerminatorSeen stay on one line. Nothing semantic changes, so no new test is needed. The existing load/save round-trip tests should still pass unchanged, and the other GIF sources need the same pass.